The console keys listener writes its user-facing text as English literals in the code: "The keys work until you close this window or press Ctrl+C in it." and "The keys are off.". Its start lines are also built with no choice of language. These messages should come from the project's shared word tables, like the other key texts, so the console can be translated later.

Today ListenForKeys includes the key words header from the page folder. It calls KeysStartLines with only the started state, the modifiers and the preset keys, and it hardcodes two English sentences: the one printed while untilConsoleCloses waits, and the one printed after it returns. Those key words now live under a words folder, and the key text functions now take a Words object first. So the include path changes, and this caller has to pass words in. PageSite and PageKeys make the same kind of change.

I take one Words reference from EnglishWords() at the top of the function and pass it to KeysStartLines. The two sentences become words(Msg::KeysWorking) and words(Msg::KeysOff), each with the newline added as before. The lambda given to untilConsoleCloses has to capture words by reference. That is fine, because the call returns before the function does. I choose a single lookup over calling EnglishWords() at each use, so that a later language choice only changes one line. A test should check that the English table gives the same two sentences as before, so the console output stays the same word for word.